The Linux demo-release install test spells out the whole scan, choose, make-directories and download-pumping sequence inline. Upcoming tests for local write failures during fetches need the same steps. I want that sequence shared so each test only states its own expected outcome.

Today the test polls checksum_directory with a usleep(500) between calls until it reports done. It then calls recalc_disk_sizes, asserts that choose_files returns 1 and make_dirs returns 0, calls grab_files_start, and loops on grab_files while it returns 0. Each pass calls xtim.xtim_update and asserts that the elapsed steady_clock time stays under 120 seconds. Finally it expects the result to be 1. Tests that exercise the new local-failure alerts in the server-list and directory fetches probably need the same scaffolding, so copying it is the wrong move.

I'll split it into two fixture helpers. One does the scan and choose steps. The other pumps the download with a time limit passed in and returns the final grab_files result, so each caller checks its own expected value. That also keeps the 120-second limit visible at the call site. A fatal ASSERT inside a helper returns only from the helper, so the caller checks HasFatalFailure() before going on. The pump helper also needs a sensible return value when its timeout assertion fires, and the caller should not trust it in that case. The test should still pin a result of 1 and a zero stg.extract_error.